Reading a .ras or .asc file with many blocks is slow. Each block has to be matched to the pole figure for its group (the two-theta angle in .ras, GROUP in .asc), and that lookup gets worse as the number of groups grows. The fix should make large files load quickly. The pole figures must come out in the same order and be named the same as today.

In ReadKeyText, each block's group string is found by a linear scan of `groups`, which holds one entry per pole figure in the order they were first seen. With many blocks and many distinct groups the whole read becomes quadratic. I want a map keyed by the group string whose value is the pole figure's index. I'll add it next to `groups` and use `try_emplace` with `file.poleFigures.size()`. That one call both finds an existing group and claims the next index for a new one. The `added` flag then says whether to push the name and create the pole figure. I'm keeping `groups` because the code after this point may still read it, and that needs checking. Giving the map `std::less<>` allows heterogeneous lookup if needed later. Order is unchanged because indices are still handed out in order of first appearance.

Matching stays exact on the string, as before. An empty group string is still its own key. The UXD reader gets the same treatment, keyed on two-theta rounded to thousandths. A test should feed blocks with groups in interleaved order and check that the pole figures keep first-seen order and that each one gathers its circles.